Each hole kind (drill, counterbore, tap, reamer) is recognised by searching the hole type text for its word. That search is written separately in the size look-up, in the hole definition dialog and in the machining planner. The size look-up also hard-codes which table row columns go into which dialog fields. Adding or adjusting a hole kind therefore means editing several places that can quietly drift apart. I want the size look-up driven by one shared description of the hole kinds and their tables. What users see must not change: the same fields filled, the same messages, the same return codes.

Today this file keeps three file-local DimensionTable constants, kCounterbore, kTap and kReamer. Each holds the file name, the row width, the key column, a mask of the columns that may be negative, and the report texts. FindDimensionRow finds the row for the dialog's hole diameter. What happens next is code, not data. LookUpCounterbore writes row[2] and row[3] into the counterbore diameter and depth fields. ApplyPilotRow, shared by tap and reamer, always writes row[2] into the pilot diameter. It writes row[5], row[4] and row[3] into pilot depth, hole depth and chamfer depth only when each is negative. LookUpSizesForHoleType then repeats the word tests. It returns 2 for an empty type or one containing "ドリル", and otherwise tries "ザグリ", "タップ", "リーマ" in that order.

The same word tests also live in HoleKindOf in the dialog code and in the planner's kPlans. So the problem is duplication of what a hole kind is. The column-to-field mapping is also locked inside two functions, so a shared kind description has nothing it can point at. I plan to move the DimensionTable struct into the header and give it a fills array of SizeColumn entries plus a fillCount. Each SizeColumn holds the column, the field, and an onlyBelowZero flag. The three tables become exported constants, kCounterboreSizes, kTapSizes and kReamerSizes, that the hole kind descriptions in hole_kinds.h can reference. One generic LookUpDimensions then applies whichever table it is given. LookUpSizesForHoleType becomes a FindHoleKind call that returns 2 when there is no kind or the kind has no table.

One alternative is to keep the per-kind functions and just swap the word tests for a switch on a kind enum. That still leaves the kind-to-table link scattered across a switch here and another in the dialog. Making the table itself the data lets a kind description carry a pointer to its table, and the dialog can call one entry point. I keep LookUpCounterbore, LookUpTapSizes and LookUpReamerSizes as thin wrappers because other callers may still use them; that needs a look.

Write order and conditions have to stay exact. Tap and reamer fill pilot diameter unconditionally, then pilot depth, hole depth and chamfer depth, in that order, each only below zero. Counterbore fills both its fields unconditionally. Four slots cover the widest table, and fillCount of 2 for the counterbore leaves the trailing slots unused. Fields must still change only when a row was found, and they do, because the loop runs after FindDimensionRow returns 0. The column indices stay below each table's width.

The riskiest part is FindHoleKind's matching, which I am not writing in this file. The old look-up tested "ドリル" before anything else, so a type naming both drill and counterbore returned 2. An empty type also returned 2. FindHoleKind has to keep that precedence, with drill first and then ザグリ, タップ, リーマ, and it must return either nothing or a table-less kind for empty text. The dialog's old LookUpSizes checked the diameter with ReadNumberField before looking up. Its replacement should keep that check and still skip kinds without tables.

Tests should cover several cases. A counterbore row writes both fields. A tap or reamer row with mixed-sign depths writes the pilot diameter plus only the negative depths. A missing row returns 1 and leaves every field untouched. LookUpSizesForHoleType returns 2 for empty text, for a drill type, for a type containing both ドリル and ザグリ, and for an unknown word. Each table's messages and file name should be unchanged.